When a target name cannot be looked at, for example because it is longer than the system allows or its folder cannot be searched, starting a staged write in own-listing-only mode does not report the actual cause. It should fail as a system failure that carries the real errno, and it should leave nothing behind in the folder.

In Begin, the fstatat call with AT_SYMLINK_NOFOLLOW is reduced to a single exists flag. Any failure of that call is treated as though the name were free. That holds for ENOENT only. For ENAMETOOLONG, EACCES and similar errors, the code cannot tell whether something already sits at that name. It then goes on to the FreeOrOwnListing check. The caller probably ends up with NotOwnListing, or some later error that says nothing about the real reason. I want to stop right after the fstatat call: if it failed and errno is anything other than ENOENT, save errno first, call Close, and return Fail(Failure::System, error). Close could overwrite errno, so saving it before Close matters. Doing this at the stat call means every mode gets the same answer, rather than each later check having to guess.

The test builds a name of NAME_MAX + 1 characters inside a temporary directory. It then pins four things. Begin returns false in OwnListingOnly mode, LastFailure is System, and LastError is ENAMETOOLONG. The folder must also be empty afterwards, so no hidden staging file is left behind. The test needs cerrno for the constant.